A learned name file's generator too often prints names that are exactly one of its training examples. Such names should come out only rarely, so that the output is mostly new names, while joins and length shares still shape what is kept.

Today Keeping::keeps returns true at once when every candidate is kept. Otherwise it takes the join chance and, only when that chance is positive and length chances exist, multiplies in the length's chance. It then keeps the candidate if the chance reaches 1, or by a draw from its own source. Nothing in it looks at whether the picked parts spell an example, so examples come through as often as anything else. NameParts is gaining an example set and an exampleChance that gives a small keep chance for an example and 1 otherwise. I'll multiply that factor into the chance, alongside the joins and the length, rather than reject examples outright. That keeps them possible but rare, and it matches how measureLengths now weighs sample lengths by both joins and examples.

I'll also return false early when the join chance is zero, which spares the length and example lookups. Because keepsEveryCandidate now also checks for examples, a file with only examples no longer keeps everything. It will probably draw from the run's source through own_ from then on. Nothing is used when a part is fixed. A test should show that an example is kept about at the keep chance rate and other names as before.